When a file is opened with links followed and the open fails with ELOOP, the report says "a symbolic link, which is not followed". That is wrong, because the real cause is a loop of links. Error reports should name the actual reason, so users aren't misled about how links are handled.

Right now open_error_text takes only the error code. For ELOOP it always returns "a symbolic link, which is not followed", and for any other code it returns os::error_text. That text is only correct when the open was made with Links::Refuse. If a path's links are followed, ELOOP can only come from a loop of symbolic links, so in that case the message is false. The function has no way to tell which situation it is in, so the caller has to pass that along.

I'll move the declaration below the Links enum and give it a Links parameter that defaults to Refuse. Existing callers, which probably all open with links refused, keep their current text. Non-ELOOP codes still go to os::error_text. Callers that open with Links::Follow still need a look so they pass their mode. A test should check ELOOP under both modes and confirm that some other code is still passed through unchanged.